When a quoted-printable attachment body contains an encoded line feed (=0A) directly followed by a soft line break, the decoded file does not come out as expected. The attachment decoder should yield exactly "a\nb" for such input, so text attachments keep their real line endings.

The table in PartsKeepTheirContentUnderTheNameTheyGive already covers quoted-printable soft breaks ("a;b=\r\n;c" becomes "a;b;c") and hard CRLF breaks that stay as CRLF. It does not cover an escaped =0A sitting right before a soft break. I suspect the decoder handles that badly: it may treat the decoded LF as a line boundary, or it may mishandle the "=" that follows and so drop or keep the wrong bytes. The decoding routine itself still needs a look, and any fix belongs there, not in the test.

I add one more row to the existing case table rather than writing a separate test. Each row is already wrapped by part() and checked by name and content, so the new case gets the same name-to-content pairing for free. The row is a text/csv part named "lf.csv" with body "a=0A=\r\nb\r\n", and the expected content is "a\nb". That pins down three things: the escaped LF decodes to a single byte, the soft break vanishes, and the final CRLF is not part of the content.